Decision statistics are counted without knowing which player made the decision. The counting only gets that player's range, so anything that depends on who acted cannot be attributed correctly. Both the in-solve tallies and the separate stats pass should carry the deciding player through.

Today CountDecision takes the visit, the street, the player's range, a CountScale and the counts, and CountUnreachedDecision takes the runout's combo list, street, action count, strategy rows and range. Neither receives the player. Every caller knows it, though. CfrEngine::CountSweptDecision and CfrEngine::CountUnreached have pass.traverser, and StatsVisitor is built with a player but only keeps the range and scale derived from it. I will add an int player parameter to both declarations, placed before street. Both engine call sites pass pass.traverser. StatsVisitor stores player_ next to range_ and passes it through.

I could instead derive the player inside the counter, from the tree node or from which range was handed in. That ties the counting to the tree layout and hides an assumption. Folding the player into CountScale would mix identity with weighting. An explicit argument matching the range's owner is plainer. The reached and unreached paths must agree on the player, or the counts would split inconsistently. The counting code itself also has to start using the new argument, and I still need to check that. A test should run the stats for each player on the same tree and confirm each player's counts come out under that player.